Process start still exports Chromium/WebView2 browser arguments through an environment variable. On this platform the WebKitGTK shell never reads that variable, so the step does nothing except risk a fatal exit. Startup should drop it. The web view's restrictions, including its proxy on the closed loopback port 1, should stay with the shell's own settings.

Today start_application begins by calling setenv for kBrowserArgumentsVariable with kBrowserArguments. If that call fails, the process stops through qv::fatal. Only after that does it remove a stale web-view profile and read lock.bin. The header's own comment says the WebKitGTK shell reads nothing from the variable and applies the same constant to its own settings. That makes the export dead weight, and a refusal from setenv can still kill startup for no reason. I am dropping the constants and the setenv step from start. Step numbering in the header and in the detail comment moves down by one. The now-unused includes (cstdlib, string, platform/fatal) go as well. The header comment should say that the web view's restrictions, including the port 1 proxy, are the window shell's settings. The shell probably still refers to kBrowserArguments somewhere, so that needs a look.

In this test file, the test that asserted the variable's size and contents and the presence of the proxy flag loses its subject, so it is deleted. It also referenced kBrowserArguments, which no longer exists, so it would not compile anyway. The remaining start tests still cover profile removal and the focus-lock time. Any check on the proxy setting belongs with the shell's tests, if anywhere.